Several Win32 files each carry their own small RAII class that enters a COM apartment and leaves it on destruction. These are the temp download store's Run, the program's main run function and the HTML engine probe. The shell's background Open does the same by hand in a detached thread. The copies differ only in their flags and accessors. I want one shared helper so every COM-using spot behaves the same and stays easy to maintain.

Right now this file defines a private ComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, records whether that succeeded, and calls CoUninitialize only in that case. TempDownloadStore::Run creates one before filling in SHELLEXECUTEINFOW. The program's ComScope, the HTML probe's Apartment (which adds Entered()) and the shell's inline thread code repeat the same pattern with slightly different flags. I'm moving all of this into one header, platform/win32/com_apartment.h. Its ComApartment takes the flags as a constructor argument, defaults to apartment-threaded when none are given, and exposes Entered() because the HTML probe needs it.

In this file the local class goes away, the header is included, and Run builds a const ComApartment with the same two flags so its behaviour does not change. I keep the comment about the shell needing COM next to the call. The important edge case is a failed initialisation, including RPC_E_CHANGED_MODE. In that case the destructor must not call CoUninitialize, and that has to hold in the shared class too. A test should check that Entered() reports success correctly and that entering and leaving stay balanced when the thread already has an apartment of a different model.